The settings dialog's constructor (TEinstellungenDlg) has grown into one long function. It builds the protocol text memos, the names and interval column, the export file group, the grid of export field checkboxes and the OK/Abbrechen buttons one after another, with comments as the only dividers. That makes it hard to read, review or change one part without scrolling through all of it. Restructure it so each visual part of the dialog can be read and edited on its own. The dialog must look and behave exactly as before: same widgets, same object names, same layout and stretch, same tab order.

Right now the constructor creates a top grid with a horizontal spacing of 16. It fills a left QVBoxLayout with labels and two memos (Memo1 into m_contractorLines, Memo2 into m_footerLines) and adds it at cell 0,0. It then fills a right QGridLayout with the tester name, interval, the Druckvorschau checkbox and the "Exportdatei" group box RadioGroup1, sets row and column stretch, and adds it at cell 0,1. After that it builds the "Exportfelder:" group with its checkbox grid, then the button box, and finally the main QVBoxLayout. Each section is marked only by a comment, and all of them share one scope. That shared scope is what makes the function hard to follow: a local such as row carries through two sections.

I want each section to become its own private member function, named after what it builds. The comments turn into the function headers. buildProtocolTexts returns the left layout. buildNamesAndFile returns the right grid. buildExportFile returns the export file group box, and buildExportFields returns the export field group box. The constructor keeps the top grid, the button box and the main layout, so a reader sees the whole shape of the dialog in a few lines. The same split is being applied to the other dialogs and panels, where build functions return a QLayout or a widget. I follow that pattern rather than inventing a different one.

An alternative would be to split the work into free helper functions in the anonymous namespace. That does not fit here, because the sections assign members such as m_contractorLines, m_footerLines and m_preview, and they parent widgets to this. Member functions keep that natural. I return layouts and group boxes rather than adding them inside the helpers, so each helper has no hidden dependency on where its result goes. Nesting is the exception: buildExportFile is called from buildNamesAndFile, because the group sits inside the right grid at row++ spanning three columns. The row counter then stays local to one function.

Order matters, because Qt's default tab order follows widget creation order. The constructor has to call buildProtocolTexts, then buildNamesAndFile, then buildExportFields before it creates the button box, which matches the old sequence. That is why exportBox is built into a local before the buttons even though it is only added to the main layout afterwards. I will put a note on this in the header. After the nested group is added, the right grid also has to keep its setRowStretch(row, 1) and setColumnStretch(1, 1), so the right column still stretches as before.

The header needs forward declarations for QGroupBox and QLayout, plus the four private declarations next to Button1Click. The .cpp presumably already includes both classes, since it uses them. Fill and the value readers do not change, because the members they touch are still set during construction.

A test should check that all the object names (Memo1, Memo2, CheckBox1, RadioGroup1, OKBtn, CancelBtn and the export checkboxes) can still be found on the dialog. It should check that OK is still the default button, and that accept and reject still close the dialog. It should also check that the focus chain visits the memos, then the right column, then the export fields, then the buttons, in that order. A round trip through Fill and reading the values back should confirm that every member pointer is still wired.